Recording a clip from a camera keeps the picture, but the sound from the ThroughTek audio path never reaches the clip. The decoded sound goes only to the speaker. Clips should carry the camera's sound too, at the sample rate actually played and with each frame's timestamp, so that recorded clips are complete and in step with the video.

At the moment AudioPlayer builds its AudioDevice at the profile's sample rate (kDefaultSampleRate when the profile has none). It then starts an AudioDecodeThread that decrypts each frame, expands it to PCM and writes it only to the device. So the decoded sound has nowhere else to go. I'll give AudioPlayer an optional shared ClipTap, defaulting to null so existing callers keep working, and store it as a const member. In handleStart I'll pass it on to the decode thread together with the same rate the device was opened at. The decode thread's constructor takes parent before the new arguments, so I pass nullptr there explicitly. I pass the rate in rather than have the thread ask the device, because the player has already worked it out and the fallback stays in one place.

The decode thread hands every decoded buffer to the tap when one is set, even if the device write is skipped after a stop. Whoever constructs AudioPlayer probably still has to pass in the session's tap, likely from DriverOwner::clipTap(); that needs a look. A test should check that with a tap set, the tap receives the PCM at the profile rate, or at 8000 Hz when the profile has none. It should also check that nothing changes when the tap is null.